DbfFile::open always opens the table file for reading and writing. That fails for code that only needs to read, for example with a table on read-only media or without write permission. Readers should be able to open a table read-only, and existing callers should keep working as they do now.

Today DbfFile::open hard-codes File::Mode::ReadWrite when it calls File::open. A caller that only reads a table still asks for write access, so the open can fail where read access alone would succeed. My fix is to give open a trailing File::Mode parameter that defaults to ReadWrite and is passed straight through to File::open. Existing call sites then compile and behave as before. I prefer this to a separate read-only open function, which would duplicate the header validation that follows. The header can no longer forward-declare File, because naming the nested type File::Mode needs File to be complete, so it includes the platform File header instead. I also update the doc comment to mention the mode.

Which callers should pass ReadOnly still needs a look. Any path that writes through a DbfFile opened ReadOnly would fail, so only genuine readers should switch. Tests should check three things. A read-only file opens with ReadOnly and reads correctly. The default still opens for writing. A missing file still sets *errnoOut and leaves the error untouched.